The scope and intent verifiers each repeat the same setup: they store their own info and a reference to a figure reader, and each carries its own lifetime warning. They also keep a private dimension/unit type instead of using the numeric component's own. Consolidate this shared setup so it lives in one place, keeping verifier behaviour the same.

Today IntentVerifier and ScopeVerifier both derive from Verifier directly. Each holds a VerifierInfo and a const FigureReader reference, overrides info() the same way, and repeats the comment that the reader must outlive the verifier. The duplication is small, but it drifts easily. The figures header is also becoming the home for shared figure concepts: it now aliases FigureUnit and FigureDimension to the numeric component's Dimension and DimensionKind. So a common base for verifiers that read figures fits there. I'm adding FigureVerifier in figures.hpp. It owns info_ and figures_, implements info(), and exposes a protected figures() accessor. The lifetime note moves onto that base.

The intent header then needs only figures.hpp, because that header now pulls in verifier.hpp. The explicit constructor passes intent_verifier_info() and the reader to the base. The run() implementations that read figures_ directly have to switch to figures(). The field accesses that used dimension also have to use kind, because of the alias change. A test should pin that info() still reports quillaveen.intent at 1.1.0, and that the unknown-locale error is unchanged.